On a terminal, Tarnwick's console character read waits for Enter, so a single key press does nothing until the user confirms the line. Console input should act on each key press at once when stdin is a terminal, and still read normally from a pipe or file. The single-key reading qvnsim already has should be shared between the two programs, with Windows behaving the same way as POSIX.

Right now PlatformReadConsoleCharacter is only std::getchar() on both POSIX and Windows. On a terminal in canonical mode, nothing arrives until Enter. qvnsim already has a way around this. Its ConsoleIsTerminal and ConsoleReadKey sit in the POSIX QVN port file and its header. They put stdin into non-canonical, no-echo mode with VMIN 1 and VTIME 0, read one byte, and put the saved termios back. I don't want a second copy of that code, so I'll move the two functions into the platform layer as PlatformConsoleIsTerminal and PlatformReadKey, declared in the platform header. I'll delete them from the QVN files, termios include included, and point qvnsim's callers at the new names. PlatformReadConsoleCharacter then calls PlatformReadKey on a terminal and falls back to getchar otherwise, so piped or scripted input still works.

On Windows the same pair uses _isatty and _getch. _getch sends 0 or 0xE0 ahead of a function or arrow key, and the code after that prefix is not a character, so both bytes have to be dropped and the loop has to keep reading. If tcgetattr fails, the read runs without raw mode. A short read returns -1, which qvnsim already treats as quit. While I'm here, clang-tidy flags std::exit in PlatformExit, so I'll add a comment on why it's fine: exit only happens before the first thread starts.

A test should check that non-terminal input still returns the bytes in order, with -1 at the end. By hand, I'd check that a terminal key registers without Enter, that the terminal mode comes back afterwards, and that arrow keys on Windows are skipped.